When picture protection is on, the password should be the only way to leave the saver. Today a close request from the window manager, such as Alt+F4 or closing from a task bar, ends the show without asking. A protected saver whose picture folder cannot be listed does not hold the keyboard and mouse either. Pressing Shift, Ctrl, an arrow or a function key alone also counts as activity, so these keys move the show toward ending. Wanted: a close request asks for the password the way Escape does, and a protected saver holds the input whether or not its folder lists. Only keys that type a character count as activity. A termination signal, or the loss of an embedding window, still ends the saver at once.

Right now the constructor of frmSCR returns early when m_session.load fails. The InputGrab is only made at the very end, after the stage is set up and DiapoZ has run. So a protected saver with an unlistable folder shows black and never takes the input. closeEvent releases the grab and unloads the session every time. Whatever closes the window gets past the password, and that includes the window manager. keyPressEvent hands SlideShow::KeyResult::Ignored to m_session.keyPressed when the event has no text. That is probably still counted as activity, and it would explain why modifiers and arrows add up.

For the grab, I'll keep the result of load and decide on the grab before the early return. The condition "input taken and ImageProtect is 1" will then be needed in two places, so I'll put it in a small isProtected helper. For keys, the simplest fix is to return early when the event's text is empty, so those keys never reach the session at all.

The close path needs more care. closeEvent can refuse by ignoring the event, but it should not open a modal prompt while the close event is still being delivered. I'll defer EndSaver with a zero-delay single shot, so the prompt opens from the event loop. That creates two problems. First, once the password is accepted, EndSaver calls close(), and that close must get through. So I'll split out endNow, which sets an m_leaving flag and closes. EndSaver will call it after a good password. Second, a second close request, or Escape, can arrive while the prompt is open. EndSaver then has to return immediately and not stack a second prompt. I'll set an m_prompting flag inside askPassword with QScopedValueRollback, so it clears on every exit. When not protected, the close event passes as before. With Escape, EndSaver still asks only when ImageProtect is 1, the same as now.

Other callers need looking at. main connects TerminationSignals and ForeignWindow::gone to QWidget::close. Under protection those would now be refused and turned into a prompt. A termination signal can come from any process of the same user, so waiting for the password there gains nothing. A vanished foreign window should not leave a prompt behind either. Both should connect to endNow instead. The header needs endNow public, isProtected private, and the two flags.

Tests should run the existing Escape table a second time, this time with a QCloseEvent sent to the window handle. Each row should check whether the prompt appears and whether the window stays open, and, when protected, PasswordAccepted and that the activity count is back to zero. A key test should click Shift, Ctrl, Left and F5 many times and find no activity, then find one after a single X. A process test should show that a protected saver ends on termination without the password. Another should show that it holds the keyboard even with an unlistable folder, and also when another X client holds the keyboard first.